The sunburst's capacity gauge and the volume picker tile do not agree with df about how full a disk is. At the top level, the gauge measures what the scan found against the volume's raw total capacity. The tile truncates its percentage. Both should report the volume's own fullness the way df does, so that the numbers a user sees match the system tools.

Today CenterView passes volume_.totalCapacityBytes both to the scanning view's setVolume and as the capacity in SunburstHostInputs. The sunburst's gauge then divides layout.usedBytes, which is what the scan counted, by that total. The scan can miss things, and the raw total includes blocks reserved for the administrator. So the gauge's fraction and its "free" tooltip differ from df. The picker has its own arithmetic on usedCapacityBytes over totalCapacityBytes, and it truncates.

I want a single notion of fullness shared by both places. Under it, capacity is used plus what is free to a user, and the percentage rounds up the way df rounds it. From CenterView I'll pass shownCapacity(volume_) in place of the raw total, both to scanning_ and to the layout host. I'll also pass volumeFullness(volume_).usedBytes as a new field on the host inputs. The layout keeps that value only at the top level, and the gauge, its fraction and its tooltip read it when it is at least 1. Otherwise, meaning the value is unknown or we are below the top, the gauge falls back to usedBytes. The hub still counts what the scan saw, and the drawsAlike comparison has to include the new field.

A test should pin these cases. A disk with 50 bytes used and 45 free should give capacity 95, a gauge fraction of 50/95 and a "45 bytes free" tooltip, while the hub shows 60. Below the top, the gauge should be hidden. When use is unknown, the gauge should keep measuring the scan.